When an external engine's output is no longer wanted before the engine even starts, the log says it "could not be started." That is misleading, because someone reading the log will think the engine is broken when it was only called off. Any run that is stopped because nobody wants its output should be logged as stopped. This should hold whether it is cancelled before it starts or while it runs.

In ConversionDriver::runExternal, the failure status picks its wording from a chain of checks. The chain tests `!result.started` before `result.cancelled`. A run that is cancelled before it starts probably has `started` false and `cancelled` true, so it falls into "it could not be started." That is the path the existing test takes: it enters a CancellationScope with the flag already true and checks for the "no longer wanted" wording. I'll put the `cancelled` check first, with a comment saying a run may be called off before it starts. Then cancellation wins over not-started, and the timeout and crash branches keep their order after it. Changing how the result struct sets `started` would be the wider fix, and not-started really is what happened, so reordering the message is the smaller change.

The test should cover both paths. The first is already unwanted. The second uses a flag set to true by a QThread after 200 ms, while "exec sleep 30" is running. Both fragments must come back empty. The log must hold exactly two "its output no longer wanted" messages, and the full log should print on failure. A sleep that finished on its own would log nothing, so a count of two shows that both runs were stopped.